Several helper groups that hold only free functions (localized strings, text builders, score display) are named in PascalCase, like classes. We want them named in lowercase so they read as namespaces and are not mistaken for types. The tests also need to be updated so they still build and pass.

Today the format tests call `Localized::installTranslations()` in `SetUpTestSuite` and `ScoreDisplay::roundedScoreText(item)` in the rounding test. The other test files use the same naming pattern for `Texts`, `SummaryBarTexts` and `GroupCardTexts`. These names are probably namespaces of free functions, but their casing makes them look like classes. The rename is to `localized`, `scoredisplay`, `texts`, `summarybartexts` and `groupcardtexts`. Names that really are types or classes keep their casing, including `SelectionReason`, `AppStore::SourceKind` and `GroupCardLayout::kHeroHeight`.

This is a pure rename. Nothing these tests check should change: the rounding cases, the translated strings and the fallbacks all stay the same. I'll update every call site in the tests. The declarations and non-test callers probably need the same rename, and I still need to check them, or the build breaks. I won't add aliases for the old names, so any stale use fails to compile and shows up right away. The existing tests already pin the behaviour, so I add no new assertions.